Several benchmark programs (mip chain, HDR reader, DDS reader) each carry their own identical copy of the timer and best-of-N-runs helpers. Any fix or tweak to how runs are timed has to be made in every copy, and the copies can drift apart. These benchmarks should share one implementation.

Today this benchmark defines, in an anonymous namespace, a Now() that reads QueryPerformanceCounter against a frequency cached in a function-local static. It also defines a Best(runs, work) template that keeps the smallest elapsed time over the runs, starting from 1e30. The HDR and DDS benchmarks hold the same code word for word, so the fix is a shared header, BenchTiming.h. It will provide bench::Best, which each file pulls in with a using-declaration so that the existing call sites stay as they are. This file has no namespace left after the helpers go, so the using-declaration sits at file scope. The other two files keep an anonymous namespace for their other helpers.

Because main probably never calls Now directly, only Best needs to be brought in. The shared version must keep the same behaviour: the cached frequency and a minimum over all runs. If it does, the reported figures do not change. The shader benchmarks time GPU work, and their Now also reads the frequency on every call, so they are better served by their own support header than by this one. windows.h likely stays for now, though it may no longer be needed here. It still needs a check that the benchmarks build and print figures in line with before.